Every queued draw record carries four particle lists of its own, even though most records are plain sprites. This makes sprite records heavy to store and copy. Particle data for a frame should live once in the render buffer, and each particle record should refer to its part of it. Storage should be reused across frames, and an emitter with no particles should queue nothing.

Today SpriteDrawRecord holds particlePositions, particleColors, particleScales and particleRotations as std::vector members. Its particle constructor moves four vectors in. So every sprite record, which is the common case, carries four empty vectors. Copying a RenderBuffer deep-copies each record's lists, and because each vector is freshly allocated per emitter per frame, its storage is never reused. I'll give the buffer one set of four lists for the whole frame. A particles record then keeps only particleFirst and particleCount into those lists, and the record's own vectors and the <vector> include go away. An index plus count beats a pointer into the lists, because later appends can reallocate them and copying the buffer would leave a pointer aimed at the original.

QueueParticles appends `count` elements from each array and records the starting offset. With a count of zero it returns early, so no empty record is queued. Reset must clear all four lists while keeping their capacity. The renderer probably reads the old per-record vectors and still needs a look, so it reads the buffer's lists through the run instead. Tests should pin several things. Two emitters should get consecutive runs (first 0 and 2) and a zero-count call should add no record. The stored values should land at the right indices. Changing a copy's lists must leave the original unchanged. Reset should empty the lists while keeping capacity.